Beams with internal hinges, spring supports, rotational springs or settled supports are now part of the linear system, but the high-precision construction of that system still knows only plain pins, rollers and fixed supports. For those beams its rows disagree with the ones the solver actually solves: a hinge's M = 0 row and a hinge's jump unknown are not understood, spring flexibilities are missing, and a settlement never reaches the right-hand side. Indeterminate beams with these features should be refined and checked to the same precision as plain ones, with the same equations the solver states.

The function building `exact_rows` rebuilds every row of the system in twofold arithmetic. Today the bracket power shift is 2 for a `zero_deflection` row and 1 for every other row. The switch handles force balance, moment balance, zero deflection and zero slope. Each unknown's position is taken from `b.supports[u.support].x`. The right-hand side of a deflection or slope row is only the loads' raised sum. That is the whole model when every unknown is a support reaction or a constant of integration.

The system now has a `hinge_moment` row (M = 0 at a hinge, summed from the left) and a `hinge_jump` unknown, the jump of EI·θ across a hinge, whose index is into `b.hinges`. Reading its position from `b.supports` would be wrong and could run past the end. The slope row of a rotational spring is EI·θ − (EI/k_rotation)·M = 0. A spring's deflection row is EI·v + (EI/k)·R = 0, and a settled support's row is EI·v = −EI·δ. None of these exist here, so the exact rows would not match the solved ones.

I'm making the shift explicit: 2 for deflection, 1 for slope, 0 otherwise. A hinge row is M itself, so C1 gets coefficient 0 there, and C2 already gets 0 outside deflection rows. The hinge jump enters M as a bracket of power −1, so its exponent offset is −1 against 0 for a moment and 1 for a force. That gives 0 in a moment row, a step in θ and a ramp in v. The hinge row's right-hand side is the loads' sum at power 0, which is the same as the double-precision loads side the worked output uses. `row_power` gives `hinge_moment` the power of a moment balance, and `unknown_power` gives `hinge_jump` the power of C1. The row is moment-like and the jump EI·θ-like, so whatever scaling these powers feed stays consistent.

I add the flexibility terms after the bracket coefficients instead of folding them into the switch. They apply only to the row's own support's unknowns, and they stack on top of the usual deflection or slope coefficient. Guarding that loop by row kind also keeps hinge rows away from `b.supports[row.support]`, where `support` means a hinge index. EI is e·10⁶·i, matching the kilonewtons-per-gigapascal convention, and I divide EI by k in twofold. Rotational springs carry a minus sign because their couple opposes θ. Settlement uses `two_product(ei, settlement)` and is skipped when zero, so plain beams get the same rows as before.

I still need to check that the `moment_balance` case gives a hinge jump a zero coefficient, since a jump of EI·θ is no load. I also need to confirm that the solver's double-precision rows use exactly these sign conventions. Otherwise refinement would converge to the wrong thing.

Tests should cover a two-span Gerber beam with a hinge and check the hinge moment is zero. They should also cover a propped cantilever on a spring against the closed form, a continuous beam with one settled support, and a fixed end replaced by a rotational spring that tends to the fixed result as k grows. A plain beam's results should stay unchanged.